The machine's bus-side PPU binding depends on the save-state image format. Its header forward-declares the state reader and state error, and its source includes the save-state image header, all to offer a read-from-image method. The machine layer should not know about save images. Restoring a state has to behave exactly as before: the binding is updated only after the whole chunk has been read, and a failed read leaves it unchanged.

Today `PpuBind::read_state(state::Reader&)` records the "ppu_bind" chunk into a staged `PpuBind`. If the reader failed, it returns the reader's error. Otherwise it calls `copy_state_from` on the binding. `GameState::from_bytes` calls it after reading cpu and mmc1. That one method is why the machine's binding code needs the save-image header and the `state` forward declarations. The state-image side already knows `Reader` and `StateError`, and all it needs from the binding is `copy_state_from`. So I am moving the staged read into a file-local helper in the save-state code, `read_ppu_bind(Reader&, PpuBind&)`, which keeps the same steps. I am dropping the method, its declaration and its includes from the binding. The Game header is also dropping its add-on includes, so this file needs its own includes for coop, run_state and wide gameplay.

The behaviour that must not change is the all-or-nothing update. Staging into a fresh `PpuBind` and copying only when `r.failed()` is false keeps it. I still need to check whether any other caller used `read_state`, since the build will catch any left over. A test should load a truncated or corrupt chunk and confirm the error comes back while the binding is unchanged. It should also run a save/load round trip that restores the binding exactly.